The checker thread and the DUPS_OK sender thread are each started and stopped by their own hand-written code. The start logic (create, name, start, and tear down on failure) and the stop logic (take the pointer out under the lock, then interrupt, join and free it outside the lock) are written twice, almost word for word. When two copies like this drift apart, bugs slip in, and any further process-wide periodic thread would need a third copy. Fold this into one shared path. Thread behaviour, locking order and the error messages reported to callers must stay the same.

Right now `_zarnConnection_createChecker` and `_zarnConnection_addDupsOkSession` each spell out the same start sequence. They call `_zarnClientThread_create` with the work function and a period (1.0 for the checker, `kDupsOkPeriod` for the sender), then `_zarnClientThread_setName`, then `_zarnClientThread_start`. If any step fails, they interrupt and destroy whatever was created. On success they store the thread in the `ProcessState` slot. `stopChecker` and `stopDupsOkSender` are also mirror images. Each takes the slot's lock, moves the pointer out and nulls the slot, drops the lock, and then interrupts with join and destroys. The only differences are the lock, the slot, the work function, the period and the name.

I plan to pull three small pieces out. The first ends one thread: interrupt with join, then destroy, and do nothing for a null pointer. That null check is what the failure path needs, because create can fail and leave `t` null. The second starts a named periodic thread and writes it to `*out` only on success. If creation succeeds but naming or starting fails, the half-made thread is ended and the output is left alone. That way the slot is never set to a dead thread and never cleared by mistake. The third stops a process-wide thread given a `RankedMutex&` and a `ClientThread*&` slot. It swaps the pointer out under the lock and ends the thread after the lock is released. The two stop functions become one-line callers.

The main alternative is to go further and move the lock and the "already running?" check into the start helper too. I don't want that. The checker returns early with `ZARN_OK` while holding `checkerLock`, and the DUPS_OK path only starts a thread inside a larger function that goes on to take `conn->sessionsLock`. Both callers already hold their lock when they call start, so the start helper must not lock again. Error reporting also differs. The checker reports under its own function name, and the DUPS_OK path reports under `kFunc` and returns early. So each caller keeps its own lock and its own `_zarnLocalErrorString_Write`.

The lock rules are the subtle part. Stopping has to join outside the lock, because the thread's last round may take that same lock. `stopProcessThread` keeps that order. Starting is different. It runs under the caller's lock, and on failure it ends the half-made thread while that lock is still held. The current code already does this. It is probably fine because the thread either never started or has just started, but it still deserves a look: a thread whose start succeeded and then failed, if that can happen, could block on the held lock while we join it. I keep the behaviour as it is and don't change it here.

Nothing else should need to change. `ClientWorkFunc` has to be the right type for the work-function parameter, and `checkerWork` and `dupsOkWork` already have the matching `zarn_status(void*)` signature. `_zarnConnection_isCheckerRunning` still reads `ps.checker`, and the slot still gets set at the same moment, after a successful start.

Tests should check four things. Creating the checker twice leaves one thread running and `_zarnConnection_isCheckerRunning` true. Stopping clears the slot and joins the thread, and a second stop is a no-op. The DUPS_OK sender starts with the first DUPS_OK session and stops cleanly. If a failure can be injected during create or start, the slot stays null, the status is passed back, and the local error string holds the status text.